Opening the window and resizing it is slow because fitting the CANopen log's rows to its width lays the sample texts out several hundred times for each width. This happens twice as the window opens and again on every resize. Each text should be measured once at each width, and sizing back to a width already seen should measure nothing.

Today, fitting the log's rows to a width tries every split of that width and lays the sample texts out again for each split. That gives several hundred layouts per width, paid twice while the window opens and again on each resize. The sample texts are only a few dozen, so the cost comes from repetition, not from the amount of work. I'll cache each text's laid-out height per width, so that trying a split reuses what was already measured. A width seen before then costs nothing. I prefer this to cutting down the set of splits tried, because that could change which split gets picked, and the existing test that descriptions show whole at the opening size has to keep passing.

To make this testable, the log view needs to count its layouts and expose the count as a property, `rowsFitLayouts`. The new test pins down these points. Some layouts happen at the 683×384 open. At most 2 × 80 layouts happen across the two opening fits. A resize to 800×450 adds at most 80. Returning to 683×384 adds none. The cache has to survive resizes, which means it is keyed by width and not cleared when the size changes.